When the interface language is English, the error dialog still speaks only German. The frame captions, the four field labels, the protocol buttons, the continue buttons and the save and e-mail message boxes are all German. English users should see the dialog in their language, and the window title should name the program the way the other windows do, for example "TARN 4.2 - Error message". The error protocol must stay German in both languages, both in the dialog and in the protocol file, because the hot line reads it. The German "Fortsetzen mit nächsten Befehl" should also read "nächstem".

Today frmErrPtnr builds its whole face from German strings. The frames "Fehlerbeschreibung:" and "Fehlerprotokoll ..." are literals. The four labels come from ErrPtnr::ErrorTitles, the protocol buttons from a local "&Drucken/&Speichern/&EMail" table, and the continue buttons from ErrPtnr::ContinueCaptions. SaveProtocol and MailProtocol also pass German literals to ui().messageBox. The problem is that ErrorTitles and ErrorDialogContent::caption do double duty. They feed BuildProtocol, and they also label the window. That is why the dialog cannot be translated without translating the protocol.

I will keep ErrorTitles and caption as the German protocol source and add a note that the hot line reads them. The dialog will branch on prog().LangNr == 2. It will take English labels from a table of its own, and the other strings will go through txt(German, English), as other windows probably already do. The continue captions only label buttons, so I will move them out of the shared header into German and English tables next to the dialog. The typo "nächsten" becomes "nächstem" at the same time. ErrorDialogContent gets a separate title for the window, in the interface language, which falls back to caption when empty. That keeps the protocol's " - Fehlermeldung" line intact. The message boxes switch to txt with %1/%2 placeholders, so the file name and errorString sit naturally in both languages.

I also have to check how defaultProgInfo composes the program name. With ProgInfo cleared and Cf set to "Vers=4.2", the title should read "TARN 4.2" followed by the localized suffix. Anything still German in the English dialog would be a visible slip, so I want every QGroupBox title checked as well as the labels I remember to change.

The test loops over LangNr 1 and 2 with ProgInfo cleared each time. For each language it checks the window title, the first error label, the print button, and continue buttons 1 and 3, clicking continue button 1 to close. In English no group box title may contain "Fehler". After both runs, tarn.EPT must hold " - Fehlermeldung\r\n" and the indented "Fehler-Nr:\t" line exactly twice each and never "Error message". This proves the English pass still wrote a German protocol.